When a non-rpm package is reinstalled (repaired), an edited configuration file is overwritten even when the package's copy matches the installed one. rpm leaves such a file as it is, with nothing written beside it. The install should do the same, so that user edits are not lost on repair.

Today rpm_unpack_payload writes every regular member of the payload under a temporary name and renames it into place at commit. The only way a caller can influence a file is the beside set, which decides what goes next to an existing entry. So an edited %config that rpm would leave untouched still gets replaced, or gets a copy written beside it. The caller knows which names to leave, because it compares the header digests with the installed notes. I want the unpacker itself to not write those files at all. The alternative would be to let the unpacker write them and then take the result back afterwards, but that risks the user's file while commit is underway.

I am adding an optional left set at the end of the parameter list, defaulted to nullptr, so existing callers do not change. In unpacker::file, a name in that set has its data skipped with src.skip(m.filesize). A failed skip stops the walk. The member is still reported, so the file list keeps listing it, and the header comment says so. A test should run a repair over an edited config that matches the package and check three things: the file's contents are unchanged, no sibling file appears, and the path is still in the record's list.